The load-case accessors `caseIncrements` and `loadSlot` index the load-case table using a global control-parameter block, not the one belonging to the `Model` passed in. A model whose parameters differ from the global ones reads the wrong rows. They should use the model's own parameters.

Both functions compute an offset into `m.lctab` of `llcase * (icase - 1)` plus a small slot offset: `+1` for the increment count, and `3 * k - 1` for slot `k` in the range 1 to 10. The row length `llcase` comes from the global `cpar`. That global ties the accessor to whichever deck was read last, not to the `Model` it was given. The rest of the code is moving to parameters carried with the data: `m.cp->` in checks like `chkquad` and `secset`, `s.cp` in the deck readers. So the fix is to read `m.cp->llcase` here. The arithmetic stays the same, including the widening to `std::int64_t` before the multiply.

I keep the signatures as they are, with no added parameter. The `Model` already holds its `cp` pointer, so passing a `ControlParameters` separately would only open the door to mismatches. `fibreTables` is being reshaped to drop that separate argument for the same reason. I assume `m.cp` is always set on a `Model` that reaches these calls, but that still needs a check. Any remaining `cpar` uses in this file should be swept up as well. A test should build a model whose `llcase` differs from the global one and check that the second load case's count and slot values come from the right rows.